On a large sorted board, each time a pass moves a staff line to a new place, the views become slow to update. The change is now reported to them as a row move, and they lay out and repaint the whole board for it. The reordering should be cheap on big boards. The selection and the current line must still follow their person.

Today keepInOrder works out the line's old row from and its new row to. It wraps the reorder of m_shown and the rewrite of m_rowOf for the rows between those places in beginMoveRows and endMoveRows. A view handles a move by laying out again and painting in full. On a large sorted board that costs more than the pass that caused it. What actually changes is only the span from min(from, to) to max(from, to). So I report it as dataChanged over those rows and all ColumnCount columns.

Without a move signal the persistent indexes would stay on their old rows, and the selection would jump to another person. Before I edit m_shown, I gather every persistent index in the span. The one on from goes to to. The rest shift by one, down when the line moves up and up when it moves down. Afterwards I hand them to changePersistentIndexList. Indexes outside the span do not move. The class comment has to describe the new signal. The sorted-board test should expect "changed" ranges in place of "moved" entries, and it should still check that the selection stays on its user.